The workspace widget test still builds its own zhp-server by hand: its own temporary directory and database file, its own options, its own log filter and its own sign-in as the sample user. The other server-backed tests now share one fixture for this, so the workspace test is a second copy of the same setup that can drift from it. The workspace test should use the shared server setup, and the waits between steps should go through the shared settle helper. It must still seed up to today, sign in as the sample user as editor of every product tree, and keep every existing check passing.

Today TstWorkspace has a QTemporaryDir and a zhpserver::Server as members. In initTestCase it turns off the "zhp.server.info" log category. It fills a zhpserver::Options with a "pages.sqlite" path in that directory, seed on and request logging off, and starts the server. It sets the app's user info to the sample user and calls ZhpTest::signIn with editor rights on "*", then sets the sample product. init() and one save test point WKServiceConfig's "servercfg.ini:Global" URL at m_server.baseUrl(). The shared ServerTest::Fixture already does all of this but the user info and the product: it owns the temporary directory and the server, sets the log filter in its constructor, and in start() turns request logging off, signs in and points the clients at the server.

So I replace both members with a single ServerTest::Fixture, still named m_server so that the rest of the class reads the same, and reach the server through m_server.server(). The log filter line goes away because the fixture's constructor already sets it. The two setHttpUrl calls now use m_server.server().baseUrl(). The call in init() stays, since a save test points the URL elsewhere and then puts it back, and each test should start from the real server. The one in that save test stays for the same reason.

I call start() directly rather than the fixture's setUp(). setUp() also turns on failOnUnexpectedMessages and isolateHostFolders. This widget test has never run under those, and it installs skins and a palette of its own, so it probably emits messages that strict mode would fail on. That would be a separate change. I pass the arguments explicitly: seed true, the error string, editorOf {"*"}, and an invalid QDate as the end date. The fixture's default end is seedEnd(), a fixed day. The old code never set seedEndDate, so the server seeded up to today, and an invalid date keeps exactly that. The workspace test doesn't count seeded values, so a fixed end buys it nothing. Keeping today avoids changing what the saved pages sit next to.

Order changes a little. The sign-in now happens inside start(), before setUserInfo, where before it came after. The fixture signs in as the literal "u1001", and the test still sets user info to zhpserver::seed::SampleUser. I expect these name the same user, but I should confirm that constant before relying on it. If they differ, the save tests would answer with something other than "提示:保存成功". The comment explaining why the sample user needs editor rights on the product pages moves up to the start() call. Teardown is unchanged in effect. Inside Fixture the directory is declared before the server, so the server is destroyed before the database directory goes away, as the old member order also ensured.

The unqualified settle(&view) calls, in Workspace::load, the split-tree save test, the reader's tab walk and the splitter-state test, become ZhpTest::settle. With serverfixture.h pulling in zhptest.h, the namespaced helper is the shared one. Qualifying it makes clear which settle runs and avoids ambiguity if another settle is visible through the page test utilities. I still need to check that ZhpTest::settle accepts the same widget argument and waits the same way as whatever the plain name resolved to before.

No new test is needed; the existing ones are the check. Loading a page must still reach the expected padID. Saving must still answer "提示:保存成功", and the stored JSON must match the page content, or stay at its previous value when a save fails. The reader must rebuild the same content. The splitter states must still read "fixed fixed", then "drag drag drag", then "fixed fixed fixed". If the sign-in or the seed end were wrong, the save and load tests are where it would show.